The settings file loses things. A SYSDBA password whose scrambled text ends in quotes, dollar signs, blanks or control characters, or holds characters outside the file's code page, comes back changed after a save and a load. A program list entry whose file is missing at load time is dropped for good, even when that is only a network drive that is not connected yet. Malformed list lines vanish without any notice. Times written under other regional settings ("7:30:00 AM", "15.00.00", "7:30") are rejected. Every password should come back exactly as entered, list entries should be kept, bad lines should be reported, and these time formats should be read.

Today OdczytajINI reads SYSDBA through o.tekst and decodes it, and ZapiszDoINI writes Zakoduj(u.SYSDBA) through Zapis::wartosc. The value passes through the INI layer as plain text, so anything that layer trims or reinterprets is gone. That covers surrounding quotes, leading and trailing blanks, control characters, line breaks, the null character and characters the ANSI page cannot hold. The scrambling can turn ordinary password characters into exactly these. Whatever the loss, the cause is that the stored value is not escaped.

For the password I want two stored forms. If the scrambled text reads back unchanged, it is written as it stands, so existing files and ordinary passwords keep the same form. Otherwise it goes in the marked form that the platform layer reads back exactly. ZapisHasla and HasloZZapisu wrap the platform's ZapisTekstuIni and OdczytTekstuIni around Zakoduj and Odkoduj. Zapis gets a surowa method so the prepared std::string is written without going through QString again. The marked form can be much longer than the password, so reading passes its own limit to CzytajWartoscIni. That limit covers the longest text an edit field accepts (32767 characters) at up to four units per character, plus some slack. The scrambled text can itself look like the mark of the other form, and the tests need to cover that case. Lone surrogates, the null character and emoji also belong in the tests.

The list loader asks for the key names and then reads each value by name. That hides several things: lines without "=", unknown keys, repeated numbers (a multimap keeps both, but a read by name returns only one value), and "PROGRAM01" next to "PROGRAM1". It also drops any entry where QFileInfo::isFile fails. I am moving the loading into WczytajListe. It uses WierszeSekcjiIni, which returns every line of the section except blank lines and lines starting with ";", each with an optional value. Numbers must be written without leading zeros, and a std::map keeps only the first line for each number, which matches how a key read by name behaves. Every line that cannot be used is collected with a reason. The reasons are a missing "=", an unknown key, a repeated number, or no path. All of them go into one error message, KOMUNIKAT_NIEODCZYTANE_POZYCJE, with the file's path. A missing file no longer counts as unusable. The entry stays listed, the display name shows the problem, and the backup job reports that program.

For the time, the fixed formats tried with QTime::fromString give way to a single pattern. It takes an hour of one or two digits and two-digit minutes. Seconds are optional and must use the same separator, which is ":" or ".", matched through a backreference. AM/PM can follow, with optional dots and spaces. With AM/PM the hour has to be between 1 and 12, and it maps through hour % 12, plus 12 for PM, so 12 AM is midnight. QTime's own check then rejects values like 25:00 or 10:61. Writing stays 24-hour HH:mm:ss.

The header comments for OdczytajINI and GodzinaZTekstu have to describe the new behaviour. Whatever displays the list probably needs a look so that a missing file shows in the display name.

The tests should be parameterised so each troublesome password goes through a real save and load and comes back unchanged. A randomised run over a set of awkward characters adds coverage. For the list, they should check that keeping a missing file does not break the order, that a repeated number keeps its first line, and that the message lists every skipped line. For times, they should cover AM/PM, the dotted form, the form without seconds, and rejection of mixed separators and of an hour of 13 PM.